When kadrilo-rapport writes an error to standard error, file and folder names go out exactly as they are. A name holding control characters can move the cursor, clear the screen or retitle the terminal window. These messages should show such characters the way the report's output formats already do, while keeping the message's own line breaks.

Two process problems also need fixing. If the report is killed outright, even by SIGKILL, ExifTool and whatever it started keep running. Pressing Ctrl+Z stops the report but not ExifTool. Both should follow the report.

Today a `reportError` lambda inside `main` writes "kadrilo-rapport : ", the text and a newline to stderr as raw UTF-8. It is used for output write failures and for `outcome.error`, and that error probably names files and folders from the analysed tree. The bad-usage path builds its own string from `parsed.error` and the first line of `usageText()`, and writes that raw too. `parsed.error` may quote an argument the user typed. Any ESC or other control byte in those names goes straight to what is often a terminal. The output formats already render such characters visibly, through `visibleText` in the report-format header. The obvious cure is to send stderr text through the same rendering, so the terminal and the report show a name the same way.

I can't pass the whole message through `visibleText`, because it would probably turn the message's own `\n` into a visible mark. So I split on newlines, render each line, and join them again. One free function, `writeMessage`, adds the prefix and the final newline, and every stderr message goes through it. That includes the usage error, which I rebuild as a single string with its "Pour en savoir plus" line, so the prefix appears once as before. It needs no QCoreApplication, and the lambda goes away.

The process side depends on the new platform calls. ExifTool runs in a process group of its own. The terminal therefore never sends SIGTSTP or SIGCONT to it, and parent-death signals reach only direct children, not a wrapper's children. `startGuard` forks a helper. It has to run while the program is still one thread, so before QCoreApplication. It also has to run after `holdClosedDescriptor` has held fds 1 and 2, so that the helper does not get some other file sitting on a closed standard stream. `relayJobControl` goes straight after it. Other places still need work: the run code has to call `watchGroup` and `endGroup` around each ExifTool start, and that still needs a look.

Tests should check three things. A folder name containing an escape character comes out on stderr in its visible form, and a multi-line error keeps its separate lines. A usage error still shows the prefix once, followed by the usage line and the help hint. A wrapper that exits on its own while its child lingers should still leave no child running. Stopping and continuing the report should do the same to ExifTool.